The "codice" field in service replies is parsed two different ways. The SMS gateway is strict and limited to 32 bits. Generic maker replies are looser: they accept text like " 1" and values beyond 32 bits. Every service should read "codice" (and other integer members) by one consistent rule.

Today the SMS wire code has its own IntegerMember. It takes a JSON integer or a string that std::from_chars parses completely, and it rejects anything outside the int32 range. MakerReply::codice instead calls std::stol and returns long. That skips leading whitespace and has no 32-bit bound, so the same reply can give a codice on one path and none on the other. I'll move IntegerMember and StringMember into the maker REST module as the single reader. Codice becomes a thin wrapper over it, and MakerReply::codice delegates to Codice and returns int32_t. I prefer this to patching stol with extra checks.

The channels header keeps the names through using-declarations, so existing callers still compile. SmsGateway switches to net::Codice. The IntegerMember test in this SMS test file goes away and moves to the maker REST tests. There it should still cover integers, numeric strings, negative text, junk, floats, values past 32 bits, null and a missing member. It should also pin down that Codice reads "1" as 1, rejects " 1", and gives nothing for a non-object such as [1].